The one-line coupon summary can only be built from the live coupon table, stat. The archive browser's search has to print the same summary for coupons held in the archive's arxstat table. Existing callers that summarize current coupons must keep working unchanged.

Today CouponSummary::line always queries Catalogue::table("stat"). It reads a fixed list of captioned fields starting with Iden, Nub_k, Sn_pol, Fam, Im, Ot and the dates, filters with "WHERE Iden = ?", and returns none when no row comes back. The new archive find needs the same line built from arxstat, which probably carries the same columns. Copying the function for the archive would duplicate the field list and the date formatting. So I am adding a table-name parameter. In the header it defaults to "stat", which means the current callers do not need to change, and the query goes through Catalogue::table(table) instead of a literal. I am also updating the header comment so it says the lookup can miss in either table.

The empty-result path stays as it is: an Iden missing from whichever table is passed still yields nullopt. One thing still needs a look: whether arxstat really has every field in the list, because GridQuery would fail on any column that is missing. The archive find tests should check that the summaries printed from the archive show the archive's own renumbered Iden and the card. They should also check that a case-insensitive surname or card match returns lines in order of filling date.